Lookups can only send GET requests, so a web service that needs more than an address carries (a fingerprint, for instance) cannot be queried. Requests should be able to carry a POST body, and any client that cannot send one should say so plainly instead of quietly sending a GET.

Today THttpRequest describes only a GET: an address, headers, limits, redirect count and a progress callback. The default Send passes the request to GetAsync, and the Qt client calls m_manager->get. A fingerprint lookup needs to POST a form, which an address cannot hold. So the request gets a Post flag and a Body. The Content-Type and any Content-Encoding go among the existing Headers, so no second place describes them. The Qt client switches to post(request, Body) when the flag is set. The base Send only knows how to GET, and ignoring the flag there would quietly drop the body. Instead it refuses with a translated "This client cannot send a POST" in errorText and returns false, so any other client can probably only be trusted with a POST once it handles one itself.

The local test server has to read bodies too. It should read Content-Length bytes before answering, keep buffering until they arrive, and cap the length so a bogus header cannot make it wait without end. A test should POST a body through the Qt client and check that the server receives exactly those bytes, and that the base Send rejects a POST with its message.